Several test fixtures each build a test project by hand, repeating the same boilerplate: a new record, its filename prefix, save path and include line, an optional adjustment, then reading the project list and creating the project. The fixtures should share one way of doing this, so the copies don't drift apart and new tests can set up projects simply.

Right now `makeProject` in this fixture builds the project itself. It calls `store::newProjectRecord()`, sets `filenamePrefix` to the name, `savePath` to `dir / "save"` and `includeLines` to a single `dir / "src" / "*.*"` pattern. It then applies the optional `adjust` callback, reads the project list and calls `createProject`. The backup-page fixture has an almost identical copy that uses `saveDir()` and `srcDir()` instead. The only real differences are the store object and the two paths, so I'll move this into a shared test support helper, `zb::test::addTestProject`, in `support/ProjectMaker.h`. It takes the store, the name, the save path, the include pattern and the adjust callback.

I'm keeping each fixture's `makeProject` as a thin wrapper, not calling the helper from every test. That way the test bodies stay untouched and each fixture still decides its own directories. The helper has to keep the same order: apply `adjust` after the defaults but before `readProjectList`/`createProject`, so overrides still win. It also has to handle an empty `std::function`. Existing tests that rely on these projects should pass unchanged, and that is the check that nothing shifted.